Every apps-management request class, including the one that fetches a teaser instance's workflow, repeats the same hand-written boilerplate. Each has a private field, a getter and setter, a static responseClass, and a performOnService override, and its header comment has to restate which service method it calls. These copies drift easily and are tedious to add. Each request should instead state its service method, its response type and its fields once, in one place, and behave as it does today.

Today the workflow-fetch request is an AFXAppsManagementRequest subclass. It keeps its teaser instance in a private instance_ with instance() and setInstance() accessors, and it returns AFXFetchTeaserWorkflowForInstanceResponse from a static responseClass(). It also overrides performOnService, which is defined elsewhere and probably casts the service and calls fetchTeaserWorkflowForInstance(instance, callback). The only record of that mapping is the header comment. The sibling requests for launch, refresh, fetch-by-ID and install/stop vendor app repeat the same pattern.

I'm moving all of them onto a CRTP base, AFXDeclaredRequest<Self, AFXAppsManagementRequest>. This class exposes a nested Declaration type that names the member-function pointer &AFXAppsManagementService::fetchTeaserWorkflowForInstance, the response class, and its fields as AFXField<"instance", &Self::instance>. The base can then derive performOnService and responseClass from that one list. Because the base needs to see the service's signature, the header has to include AFXAppsManagementService.h. I could keep the accessors and only share performOnService, but then the field list would still exist twice. A public data member with a named field descriptor keeps a single source of truth, and it also gives reflection a name.

This changes the API: callers using setInstance()/instance() must switch to the public field, so every call site needs updating. The matching .cpp definition of performOnService has to go. For this request the field has no non-default initial value, unlike shouldReplaceIfTeaserWillQuit in the install request, which keeps its true default. Tests should pin down three things: performing the request calls fetchTeaserWorkflowForInstance with the same instance, responseClass() still returns AFXFetchTeaserWorkflowForInstanceResponse, and a null instance is forwarded as it was before.